When the game is built with sanitizers, the end-to-end game tests still pass even if the game hits memory or undefined-behaviour faults, because nobody reads what the sanitizers say. Each game test should fail whenever the launched game reports a fault.

Right now the GameRun tests launch the game, check its exit status or the colour on screen, kill it and remove the folder. Any sanitizer output goes to the game's stderr and is never looked at. So a run that shows the background, or one that refuses a damaged archive with status 1, passes even if the game overflowed a buffer or leaked memory along the way. I want the launcher to point ASAN_OPTIONS and UBSAN_OPTIONS at a log path inside the run's folder, keeping any options already inherited. A helper then reads every file with the log prefix. Both tests, and the PlayHarness teardown, expect that text to be empty before the folder is removed. I prefer reading files over scraping stderr because sanitizers add ".<pid>" to the name, so each process gets its own file and none of them mix.

There are some edge cases. A killed game does not do its leak check, so only games that end by themselves are checked for leaks. In a build without sanitizers the report is always empty, so these assertions cost nothing there. For the archive test I label the assertion "a refusal, not a fault", because exit status 1 alone does not prove the run was clean. The test helpers have such a fault of their own: writeBytes calls fwrite with a possibly null data() for empty vectors. Those calls need to be guarded so they are skipped when there are no bytes.